In a shadow pass, every cluster is checked twice to decide whether it is a "solid caster" that cannot be cut away: once to draw the solid ones first, and once more to keep them out of the later draw. The two checks can drift apart, and each one repeats the material and mesh lookups. The check also multiplies in the material's tint alpha, which adds nothing, because a translucent material casts no shadow at all. Each cluster should be decided once, and drawn exactly once. The header's description of what counts as a solid caster should match.

Right now `IsSolidCaster` fetches the material and returns false if it has an albedo texture. It also returns false when the mesh handle is invalid or yields no mesh data. Otherwise it compares the material's tint alpha, times the mesh's lowest vertex alpha over 255, against 0.26, which leaves a margin above the pass's 0.25 cut-away. `RenderQueue::Render` calls it in the first loop, under `mSolidCasterProgram`, to draw clusters with no shader of their own. The generic loop then calls it again through a long condition, `ownProgram || !mShadowPass || !mSolidCasterProgram.IsValid() || !IsSolidCaster(...)`, to avoid drawing those clusters a second time. That condition has to mirror the guard on the first loop exactly, or a cluster gets drawn twice or not at all.

Rather than recompute the answer, I'll record it where it already lives. After drawing a solid caster in the first loop, I clear its transform vector. The generic loop already skips empty clusters, so it needs only the shader-ownership test. The first loop then has to iterate with a non-const reference. This keeps the decision in one place. When `mSolidCasterProgram` is invalid, or the pass is not a shadow pass, nothing is cleared and everything goes through the generic loop as before. Clusters with a program of their own are never touched by the first loop. `clusters` is filled per call with `clusters[key].push_back`, so clearing an entry should only affect this render. It is probably worth confirming that nothing reads it afterwards.

For the alpha test, I drop the tint factor and keep only the lowest vertex alpha over 255 against 0.26. My premise is that translucent materials cast no shadow at all, so any material reaching this pass has alpha 1. Where translucent graphics get left out of the shadow pass still deserves a look. With the material used only once, I look it up inline. The missing-mesh case becomes a single `mesh != nullptr &&` test in the return.

The header comment on `SetSolidCasterProgram` has to stop mentioning the product of material and vertex alphas. A test should check three things. In a shadow pass with a solid-caster program, an untextured cluster whose lowest vertex alpha is high is drawn exactly once, under that program. A textured cluster, or one with a vertex alpha near the limit, is drawn once under the bound program. With the invalid handle, all clusters are drawn once under the bound program.